While a run is going, the Outputs page rebuilds itself from scratch every time the run reports progress. Each report reloads the whole project view: every type is regrouped, every image tile is remade, and every row of the trait table is looked up again. On a large project the GUI stalls over and over for work that mostly did not change. The page should instead keep up with a run by refreshing only the families the run has finished. Tiles, table values, the graph, the open row preview and left/right navigation should still end up correct.

Today the page connects `projectLoaded` to `handleProjectLoaded` with a queued connection, so every emission eventually triggers a full refresh. For the tiles, `updateGrouping(project->groupData(...))` walks every grouped id, calls `getTypeName` on each, and clears and refills the manager. For a numerical trait, `selectTypeName` looks up `getProperDataFromFamily` and a header for every source family. During a run the session keeps emitting `projectLoaded` for its reports, so this whole cost is paid repeatedly. The session also emits `familyComputed` per family, which tells me exactly what changed.

I will keep reloading on `projectLoaded` unless the session says it is reporting a run (`isReportingRun`) and the page already shows the current project. Otherwise the first display or a project switch would never happen. `showsCurrentProject` reuses the existing `madeFor`/`madeForLoad` bookkeeping. `familyComputed` only records the family in a set and arms a single-shot zero timer. That way a burst of families is handled in one pass once the event loop is free, not once per signal. Before the first reload, or for a project the page has not shown, I drop the signal, because the coming reload covers it.

To update per family, I need a model I can patch. I will keep `dataByType`: type → sorted (family, id) pairs, which matches how the grouping orders members. A full refresh now builds it in one pass from `getDataEntries(nullptr)` instead of `groupData` plus a `getTypeName` per id. `grouping` becomes a lazily rebuilt view (`currentGrouping`), used only by `neighbour`. `updateGrouping` keeps its public role, now with an optional type filter, and fills the same model. The follow step asks the project for just those families' entries through `tryGetDataEntries`. If the project is busy (a save, a job filing results), I re-queue the families and retry after `kFollowRetryMs` rather than block the GUI thread. I also need to check that the `OxProject` additions exist as I expect.

For each type, I compare the shown ids of each touched family with the fresh ones and splice only where they differ. If a type ends up empty, it leaves the model, and its tile group is removed when the tiles view is showing. Otherwise the changed image types get `setData`, and a newly created group triggers `orderGroups` so the type-name order holds. While the table or the graph is in front, I leave the tiles alone, since every way back rebuilds them. Tiles are now ordered by type name rather than by first appearance in the grouping. That is probably the same order `groupData` gives, but I want to confirm it.

For the table, I keep `rowOfFamily` so a family's value cell can be updated in place. `showValue` updates an existing item, creates one, or deletes the cell when the family no longer has the datum. Column widths stay as they are. The graph is redrawn when the distribution view is checked, and the row preview is refreshed if its family was touched. `handleProjectLoaded` clears the pending families, since a full reload already covers them. The Data page and both headers need the same pattern.

Tests should check several things. A reporting run's `projectLoaded` does not reload a page that is current. `familyComputed` for one family updates only that family's tiles and table cell. A busy project defers the update and later applies it. A family whose last datum of a type vanishes removes that tile group. `neighbour` returns the same order as a freshly computed `groupData` grouping.